When a device is removed from the inventory, the nightly backup run has no clear treatment of the copy it left behind. The run should list such devices. With --prune, it should move the leftover copy into that device's history instead of deleting it, so old configs are never lost.

The nightly run table in the BackupRun tests drives the run over a fleet and checks the output lines and the files under dest. No row yet covers a device that has vanished from the inventory. With --prune the desired behaviour is conservative. The run reports "gone from the inventory: flaky (its copy moved into its history)". Afterwards dest/flaky.cfg no longer exists and dest/history/flaky does. Simply deleting the stale .cfg is the obvious prune, but it would throw away the last known config of a device that may come back or be needed for audit.

The run logic needs a look to make sure pruning relocates the file rather than unlinking it. I am adding a row that erases the third fleet entry (flaky), runs with --prune at step 56, and expects exit status 0 plus that message. The row checks that the top-level copy is gone and the history entry for flaky exists.